Three problems in vorne-cli's save-list and compare commands. First, save-list accepts any non-negative `--widths` value, even one far wider than any list cell could ever need, such as 2147483647. It should refuse such a value with a usage error that says the maximum. Second, save-list reports success even when some files in the folder fail during the scan. It should exit with failure in that case, so scripts can tell. Third, compare loads both lists whole into a comparison object and builds the whole result before writing it. It should handle lists of millions of lines without using much more memory than their size.

Today `ColumnWidths` parses each comma-separated word with `from_chars` and rejects only words that are empty, do not parse completely, or are negative. Any other value is pushed as a pixel width. A value like 2147483647 parses fine and goes straight into the saved list's layout, where it is meaningless and may overflow whatever adds widths together. I want an upper bound tied to the longest text a cell can hold. The natural source is the list module: a widest-column constant and a longest-cell-text constant, checked right after the existing checks. The message should name both limits, the pixel count and the character count it corresponds to, and echo the bad word, so the user sees why. The bound is inclusive: the width at the limit is still accepted, and anything above it is rejected.

`RunSaveList` calls `ScanForCommand` with no report and always returns `ExitCode::Success`. A folder in which some files could not be read therefore looks clean to a script. I plan to give the scan a `CliReport`, which probably means `ScanForCommand`'s signature gains a report parameter and its other callers need a look. The list is still saved from whatever was catalogued, but the exit code becomes Failure when `report.AnyFailed()`. Writing the partial list and then failing seems better than writing nothing, since the good entries are still useful. While I am here, both commands should read `-o` through `args.OutputPath()` rather than `args.Value("-o")`, so the output path is resolved the same way everywhere.

For compare, the current `ListComparison` keeps both lists as whole objects and builds an `unmatched` collection. Then `UnmatchedFileText` renders it into one big string for standard output. For very large lists that is several copies of the data. Instead I read each file into `ListEntries`, which holds the file's text plus a small index per entry. `UnmatchedEntries` returns only 32-bit indices into the test list. Both `SaveUnmatched` and `WriteUnmatchedText` then take a count and an `EntryAt` accessor, so the output is written piece by piece through `WriteOut` without ever building the full text. The empty-list check stays and keeps its wording, but goes through `Warn` instead of writing directly to `std::cerr`.

Edge cases: a 32-bit index caps the test list at about four billion entries, which is acceptable. The `EntryAt` lambda captures `test` and `unmatched` by reference, and both outlive its calls. Either list being empty still fails before any matching is done. The order of standard output and file output must match what the old code produced.

Tests should pin down usage errors for `--widths` containing 2147483647 and for one just past the limit, such as 20481. Compare's output on small lists should not change. save-list should exit nonzero when the scanned folder contains a file that cannot be read, and the list should still be written.